The desktop update seam keeps its own string-based copy of the device context. Every call converts between that copy and the update model's typed context, and it can reject a context with a bad platform name. The seam should carry the model's context directly so there is only one definition and no translation step to get wrong.

Today the seam header defines its own UpdateDeviceContext: version, channel, arch and platform as strings, plus device_id, with a defaulted equality. RealUpdateServices::make_update_context builds the typed model context and then flattens it into text with format_version and name_of. evaluate_update_gate goes the other way. It re-parses the text through model_context and enum_from_name, and it returns a synthetic "rejected" result when parsing fails. The placeholder hardcodes the same strings. All of this is round-tripping that only exists because the seam type differs from the planner's type.

I'll make the seam's UpdateDeviceContext an alias of veltro::UpdateDeviceContext. That means including the header that defines the model type, probably plan.h. With the alias, make_update_context just returns veltro::make_update_context, and the gate is called with the context as given. The parse helpers and the invalid-context branch go away, because an invalid platform can no longer be expressed. The placeholder uses veltro::make_update_context too. In the tests, the context compares against veltro::make_update_context(id), and current_version compares against a parsed version. The "plan9" rejection case no longer applies. The gate_result_to_json test leaves the commands test; if that serializer still exists, it needs checking.